When the survey fills a photo's tags from a read, it looks up every listed entry's name in the survey tag selection again. This happens even when that same selection drove the read and already knew each name's place while listing it. The repeated string lookups cost time on every photo. The survey should reuse what the read already found and give exactly the same tags as before.

Today FillTagsOf walks data.ImageInfo->Tags and calls selection.IndexOf(entries[i].Name) for each entry. It skips indexes that are negative, at or beyond kPhotoTagCount, or already found. During a selective read with a selection, the reader now stores the selection index in SelectionIndex on each entry that ProcessEntry lists, as it lists it. That index comes from IndexOfRow, which the tests hold equal to IndexOf(row.Name). Entries the selection does not hold get kNameNotSelected (-2). Entries that no selection was asked about stay at kSelectionUnknown (-1). NewEntry resets the field to kSelectionUnknown, so reused entries carry no stale values.

I trust the stored index only when data.Selection is this very selection, which I compare by address. A read driven by another selection would store indexes into a different list. For any entry still marked kSelectionUnknown, such as named maker entries that may not be indexed, I fall back to IndexOf. kNameNotSelected is negative, so the existing index < 0 check skips it with no special case. A test should check that the filled tags match with and without a matching selection.